The opening and ending sequences each carry their own copy of the same screen-fade logic: fading in, fading out when the scene closes, holding everything still until the fade is complete, and setting draw brightness. Consolidate it so both scenes share one behaviour and cannot drift apart.

Start::advance and Ending::advance both raise fade by 3 while it is at most 255. On their closing step (step 4 for Start, EndingPhase::kFadeOut for Ending) they lower it by 6 and report completion once it reaches zero. Both return early while fade is below 255, and both draw by passing fade to SetDrawBrightness for all three channels. The code is identical apart from what the caller does on completion. Ending also halts closingMusic at that point. So I'll keep that reaction at the call site and factor out only the arithmetic. StepFade takes the fade and a closing flag and returns whether the fade has just finished. FadeSettled replaces the "below 255" check, and DrawAtFade replaces the brightness call. I'm not using a small fade class because fade stays a plain member that SetSoundVolume in Start also reads.

The helper has to keep the exact ordering: the +3 step happens before the −6 step, so the net drop while closing is 3 per frame. It must also keep the behaviour where fade can overshoot 255 by a step and where the "≤ 0" test marks the finish. Start's comment about nothing moving during the fades becomes redundant once FadeSettled names it. A test should pin down three things: how many frames it takes before the scene first advances, how many frames it takes from the closing step until finished is set, and that the completion signal fires exactly once.